Printed reports stay in English even when the program runs in another language. The static label text in a report template never reaches the translator. Labels with real words should come out in the user's language, and a translation must be free to reorder the [field] placeholders within a label. Labels made only of fields or punctuation should stay unchanged.

Right now readField takes the element text and runs it through splitText. For a Label it returns straight away with those parts. The wording of a label is therefore never looked up in any translation catalogue, while the text around it in other classes, such as the stage names and the norm basis, is starting to go through QCoreApplication::translate. If I translated only the literal pieces after splitting, a translator could not move a [field] to a different position in the sentence, and word order differs between languages. So I translate the whole label, brackets included, under a "ReportTemplate" context, and split the result afterwards. The translated string then decides where the fields fall.

Edge cases: a label that is only fields, like "[name]", or only punctuation, should not be sent as a message. I strip bracketed field tokens and check whether any ASCII letter is left. If none is, the text is returned as it is. Images, drawings and rectangles keep the old path, splitting the raw text, since their text is a name, not prose. The label strings also have to get into the .ts catalogue somehow, probably by extracting them from the template files; that still needs checking. A test should load a translator with a reordered label and confirm the split parts follow the new order. It should also confirm a fields-only label comes through untouched.